During a scan, the library interface makes every step re-send everything. Redrawing the 3-D maps after a point needs the full lifetime, intensity, rate and position arrays. Marking a progress point needs the full position arrays and the whole rate array. So a point's cost grows with its number. The interface should instead let a caller hand over only the point just measured, for both the maps and the progress view, with the library keeping what it was first given. The simulated library must behave the same way so tests can rely on it.

Today SimOculith::Show3DMaps checks that every array holds at least `count` points. It then keeps only the first `count` lifetimes and positions in m_mapLifetimes, m_mapX and m_mapY. Intensities and rates become temporary vectors that exist only to feed ShowMaps3D, and are dropped afterwards. UpdateProgress takes x, y and a full rates vector on every call and forwards them to ShowProgress. OpenProgress passes its positions along and forgets them. Nothing keeps enough state to redraw from a single new value. That is the root of the problem: the caller must rebuild and pass everything each time.

The interface gets a per-point "draw maps" call. It takes a point number counted from 1 plus that point's lifetime, intensity and the two per-time values. UpdateProgress shrinks to next, count, spotSize and one rate, with the positions taken from what OpenProgress was given. That in turn means the simulation has to keep things.

For the maps, I keep every point the arrays provide, not just the first `count`. I take the minimum of all six array sizes as `kept`, and still throw error 9 "Subscript out of range" when that minimum is below `count`. I store lifetimes, intensities, rates and positions, each cut to `kept`, using one generic lambda so the float and qint16 copies share one expression. That is why the file needs <type_traits>.

Keeping more than is shown means the accessors must change. MapLifetimes, MapX and MapY should return only the first m_mapPoints through a Shown helper in the header. A single ShowKeptMaps then feeds the windows the shown slices, for both the whole-map call and the one-point call.

Rejected alternative: growing the vectors as points arrive. It would lose the positions, which only the full call supplies.

The per-point call records itself first, so refused calls are still logged. It refuses with error 9 when no maps have been shown, when the point is below 1, or when the point is beyond the kept lifetimes. Otherwise it overwrites index point − 1 of lifetimes, intensities and rates, sets m_mapPoints to the point, and redraws. The second per-time value is not kept, as before. A point past `count` but within the kept arrays is accepted on purpose, since the library keeps all it was given.

For progress, OpenProgress stores x and y and fills m_progressRates with -1 for max(0, count) entries. UpdateProgress marks point next − 1, which is index next − 2. If next is below 2, or next − 1 exceeds the stored rates, it returns quietly after recording and updating m_progressNext. A point the progress was not opened with has nothing to colour, so this is not an error.

Beyond this file, the abstract interface declarations and comments change. The SimOculith header gains the new members and accessors. The test double in the other test helper mirrors the per-point behaviour and collects each progress rate in order. Any production caller of UpdateProgress and the map drawing probably needs a look, so it passes single values.

The test should pin down the following:
- The per-point call throws before any maps exist.
- After maps of three points, drawing points 1 and 2 leaves MapPoints at 2, with their lifetimes and the first two X positions.
- Points 4 and 0 throw and leave MapPoints unchanged.
- Every call, refused or not, is recorded.